The transport layer, which should only move bytes and manage timeouts, also holds the code that starts TLS on a connected socket. That code is needed for nntps and for STARTTLS after a 382 reply. It should live apart from transport, with its behaviour unchanged, so transport no longer carries TLS setup and settings.

Today `StartSecureChannel` sits in the transport file next to `SetNetTimeout` and `ReceiveBytes`. It clears `conn.inputLength`, so anything received earlier is dropped. It then builds a channel with `MakeSecureChannel(settings, reason)` and returns `Failed` if none comes back. Otherwise it runs `Handshake`, and only on `Secure` does it move the channel into `conn.secure`. This is the one place where transport needs `kvTlsSettings` and the channel factory. The rest of the transport code only uses an existing `conn.secure` or `conn.peer`. Keeping TLS setup in transport ties the byte layer to TLS configuration.

I'll move the function and its documenting comment into their own unit. The function keeps the same signature and body, so callers need no logic change. The comment also stays: failure leaves the socket open, `reason` explains why, and the result tells a time-out from a stop. The session security code gets the new include. Any other callers still need a look. Tests should pin down three things. Buffered input is discarded before the handshake. `conn.secure` is set only when the result is `Secure`. Results other than `Secure` leave the connection without a secure channel.